Every HTTP request and proxy CONNECT request takes its User-Agent from a text field in the network settings. That field is separate from the program's own identity, so when nobody fills it in, requests carry a bare fallback such as "Zintu/3.0" rather than the real browser identification. The User-Agent should always be the program's own "Mozilla/3.0 (compatible; Zintu/3.0; …" string. The settings field should go away so the two can no longer drift apart.

At present `HttpConnection::Parts()` copies `s.userAgent` out of the settings, and both `CheckRequest` and `SendRequest` hand `GetNetSettings().userAgent` to `BuildConnectRequest`. One test sets that field by hand before it runs, and when it stays empty the requests get the fallback. The actual text comes from `BuildUserAgent` in core/UserAgent.h. That function writes into a caller's char buffer and returns a length. So I will add a small helper in the anonymous namespace. It fills a 64-byte buffer and returns a `std::string` of the returned length. All three call sites will use it. The same text then goes on the ordinary GET line and on the CONNECT line of a tunnel.

I am dropping the `userAgent` member from `NetSettings`, not keeping it as an override. A settable copy is exactly what lets the header differ from the program's identity. Anything else that reads or writes that field will no longer compile and needs a look. If `BuildUserAgent` cannot make the text and returns 0, the helper yields an empty string, and the request builders should still put in the fallback. I should confirm they treat an empty argument that way. I should also check that 64 bytes is enough for the longest text the function can produce.

The tests should stop assigning the setting. They should build the expected header from the same `BuildUserAgent` output through a shared helper in net_test. One test should also check the prefix "Mozilla/3.0 (compatible; Zintu/3.0; " so an empty or fallback string cannot pass. The proxy tests, including both lines of the tunnel, should expect that text byte for byte.